Two tests for the current-values cadr are weaker than they should be. The heater-trace test expects the vaporizer under component number 1, so it breaks as soon as the fixture numbers that element differently. The power-module test checks only one undifferentiated collection, so it cannot tell whether each connection gets the values once. Both tests should state the intended behaviour exactly.

In HeaterTraceGoesUnderTheThermostatOrItsFirstElement the port entry is already built from portName and portNumber, but the vaporizer entry is written as vaporizerName plus a literal "/1/THRD+/1". Nothing guarantees the vaporizer is component 1; the number depends on how the fixture creates elements. I'll read it the same way the power-module test reads the board's number, with std::to_string on static_cast<CElement&>(*vaporizer).GetCompNumber(), and build the expected name from that. This keeps the test tied to the element itself and not to creation order.

In PowerModuleChannelsFanAndLockOutOncePerConnection, after pushing one analog value and one back-panel value, the test calls CollectAndClear() once and expects UF and BF. That passes whether values are shared across connections or popped per connection, but the test name promises "once per connection". I'll collect for connection 0, then connection 1, expecting both names each time, then connection 0 again expecting nothing. That pins both halves: every connection sees each value, and connection 0 does not see it twice. This needs the CollectAndClear helper to take a connection number. The lock-out part below already loops over connections 0 and 1, so it probably uses the same per-connection form. A comment states the rule so a future reader does not collapse the check back into a single collection.